The header comment on the AU layer reads as if macOS glue already calls these rules from AUBase's overrides. It does not. Today only the tests use them, and an AU build is JUCE's wrapper alone. The comment should say that honestly, so nobody assumes AU hosts already see display units.

Right now the comment at the top of the au_layer namespace describes what the AU binding adds: display-unit parameters, a factory preset per program, and the state blob in the class-info dictionary. It then says the macOS glue calls these from AUBase's overrides and falls back to AUBase when a call returns "not handled". That glue does not exist yet. The only caller is AuLayerTest. An AU build with VK_BUILD_AU therefore gives hosts JUCE's wrapper with its normalised parameters. I want to keep the description of intent, because it explains why the layer avoids Apple's SDK. So I rephrase it as what the binding "is to add", then state the current callers and what is still to be wired.

The AAX layer comment has the same overstatement, so I reword it to match: test-only via AaxLayerTest, glue still needed, and a VK_AAX_SDK_PATH build is JUCE's wrapper alone. The note in announceRestoredValues also needs correcting. It should say that JUCE's AU and AAX wrappers pass the value changes on to their hosts, and that the LV2 binding listens to nothing. Only comments change, so no behaviour changes and no new test is needed.